Undoing a drop of thousands of patch files into the pool is slow. Settling pool work asks the file system about every path it is given, and the undo's bookkeeping does extra work for each copy it hands back. There is also a correctness gap. If a copy has already begun by the time the undo arrives, it cannot be withdrawn, and the undo returns while that copy is still in flight. The caller then does not find the file in its node. The undo of a large drop should be quick, and any copy too late to withdraw should have landed by the time the undo goes on.

Today `settlePoolWorkFor` sorts each path into files or folders. A path counts as a file when `isPathOfFile` says so and `m_files.itemKind` does not report a folder. That `itemKind` call goes to the file system once per path. For an undo of a drop of thousands, that means thousands of lookups, and almost all of them are pointless. The only place a folder can carry a name that ends like a patch file's is the pool's own folder, `pathUnderRoot(kTempLocal)`, where group folders live. The files inside a group are never folders. So I will ask `itemKind` only when a path's normalised parent is that pool folder, and treat every other path that `isPathOfFile` accepts as a file with no lookup.

`withdrawPoolCopies` has two problems. The first is cost. Every withdrawn copy gets a copy of the "no longer wanted" error, and that message is long enough that copying it probably allocates each time. I will shorten it to "not wanted" so the copies fit without an allocation. The test double that imitates withdrawal has to use the same text so the two stay in step.

The second problem is behaviour. `m_copyLedger.withdraw` only answered copies that had not begun. When no copy of that file into that folder waited any more, nothing came back. The function then returned early on an empty `withdrawn` map and left that copy to land whenever its batch got to it. The ledger now returns a `Withdrawal` holding two lists. The first is `withdrawn`, as before. The second is `underWay`, which holds, for each asked copy that could not be withdrawn, the newest one still begun or made. The ledger sorts `underWay`, so entries of the same batch sit together.

On my side I have to land those `underWay` copies before returning. The loop in `landCopiesOf` already does this for ledger entries: it skips batches that are gone and indices already handed back, and it groups early results by batch. I will split out its body as `landCopies`, which takes the (batch, index) pairs directly, and keep `landCopiesOf` as a thin wrapper over `copiesOf`. The early return on an empty `withdrawn` has to become a guarded block. Otherwise a withdrawal that takes nothing but finds copies under way would skip the landing. Progress is still reported only when something was actually withdrawn. I deliberately land only the copies that were asked about, not everything in flight, so the undo does not wait on unrelated work.

In the ledger, `stepAside` normalises each copy's file and folder again on every call. During a large withdrawal that repeats for every copy. I will store the normalised pair per copy in a `keys` vector when the batch opens. The withdrawal key can also reuse one string buffer instead of building a fresh one per copy. I still need to check that this matches what `keyOf` produces.

The ledger tests should pin down three things. Withdrawing after every copy is withdrawn or landed gives both lists empty. A normal withdrawal gives an empty `underWay`. Withdrawing a copy that has already begun gives nothing in `withdrawn` and that copy's (batch, index) in `underWay`, with progress unchanged. At the `CommonUtils` level, a test should withdraw a copy that has already begun and check that, once `withdrawPoolCopies` returns, the file is in its node. Existing call sites that used the old vector return now read `.withdrawn`.